The device-open step in the update engine is hard to follow and hard to change safely. A single routine works out the order to try devices in, filters them against the "only preferred" setting, opens them, and then handles success in two places with the same copied code. The engine also keeps two members that no longer serve any purpose: a stop-reported flag and a stored opened path. I want the open step restructured so each concern reads on its own, the duplicated success handling lives in one place, and the leftover state is gone. Behaviour must not change.

Today `openDevice` runs up to two rounds. Each round reads `transport_.deviceCount()` and, only when it is positive, builds an order. With `PreferredNameFirst` it searches for the first entry whose `deviceName` equals `config_.preferredName`. Otherwise it clamps `config_.selectedIndex` and replaces it with `count - 1` when the index is out of range. The chosen entry goes first, then the rest in list order, skipping either `first` or the raw `selectedIndex` depending on the mode. Each candidate is filtered by `onlyPreferred` and by an empty path, opened, and asked `connectExchange`. On a good answer the code emits `DeviceSelected` if needed, stores `opened_path_`, snapshots devices for `NewInterfaces` restarts, reports success and returns 1. The `keepLastOpenedWhenSilent` fallback repeats those last steps.

The trouble is structural, not functional. Three separate ideas sit several levels deep: ordering, eligibility and acceptance. The acceptance block is written twice. `opened_path_` is only written and then passed straight into `snapshotDevices`, so it carries nothing that the local path doesn't already hold. `stop_reported_` is only reset in `beginRun`. I'll confirm nothing else reads either member, then drop both from the class and from `beginRun`. The compiler will flag any reader I miss.

I'll pull the ordering into a const `candidateOrder(count)` that returns the index list. It computes `first` and a separate `skip` value, so the two modes' existing skip rules carry over unchanged: `first` by name, the raw `selectedIndex` by index. Eligibility becomes `isAllowedCandidate(index, path)`. The shared tail becomes `acceptOpened(path)`, which snapshots when needed, reports success and returns 1. `DeviceSelected` stays at the call site, because only the answered path knows the index and the silent fallback never emitted it. I'm keeping the two rounds and `relist()` where they are. Moving the round loop into a helper would only hide the control flow that matters most here.

The edge cases need care because the logic is reordered. With zero devices the old code skipped everything behind `count > 0`, and it had to, since `std::clamp` with `count - 1` below zero is invalid. The new order function gets `first = -1` in both modes. In index mode `sel >= 0 && sel < 0` is false, so it falls to `count - 1`. The list comes out empty and no clamp is needed. The in-range test `sel >= 0 && sel < count ? sel : count - 1` gives exactly what clamp-then-override gave. Moving the `preferredName.empty()` check into the loop condition doesn't change which index is found. In the eligibility check, testing the empty path before the preferred filter is harmless: both just skip the candidate, and the only side effect is one fewer `deviceName` lookup.

`lastOpenSucceeded` must still describe the most recent open attempt in the round, and `lastPath` the most recent successful open, because the silent fallback depends on both. The loop still calls `deviceCount()` once per round, since the range-for evaluates `candidateOrder` a single time. The header needs `<vector>` and the three new private declarations.

Tests should pin the candidate order in both modes. That covers a name that matches, a name that is missing, an empty preferred name, an in-range and an out-of-range selected index, and an empty device list. They should check that `onlyPreferred` admits only name or path matches. `DeviceSelected` should be emitted only when the answering index differs from `selectedIndex`. The silent fallback should accept the last opened path only when the final open succeeded. With `NewInterfaces`, `snapshotDevices` should receive the accepted path in both success routes.